Opening a window or dialog that has a lattice coordinate read-out is slower than it should be. The read-out picks its font size by trying every pixel size from the inherited one downward until the widest possible coordinate text fits its box. Each size it tries means loading another font, and that cost shows up at start-up. The chosen size should stay exactly as it is: the largest size, no bigger than the inherited one and at least 7 pixels, at which the widest read-out fits. It should simply be found with far fewer font sizes tried.

Today `MakeLatticeReadout` works out the room inside the line edit: the bounds width less the style's frame on each side, 2 pixels of margin on each side, and one pixel for the cursor. It then counts down from `QFontInfo(font).pixelSize()` while the size is above 6. At each step it sets the pixel size, builds a `QFontMetrics`, and measures " (-ddd,-ddd)" for every digit d, stopping at the first size that fits. When the inherited size is far too large for a narrow box, that means many sizes and many font loads before it finds the answer. If nothing fits, it ends at 7. If the inherited size is 6 or less, the loop never runs.

The text width grows roughly in proportion to the size, so one measurement at the inherited size is enough to estimate the answer: largest × room / widest. I clamp that estimate to between 7 and one below the inherited size, and guard the division against a zero width. I then correct it by stepping down while it does not fit and stays above 7, and stepping up while the next size still fits and stays below the inherited one. Because the width widens with size, these two short walks land on the same size the full countdown would reach, but they usually try only one or two sizes. A binary search would also cut the count, but it would still cost a few font loads where the estimate usually needs one or two. When the inherited size already fits, or is 6 or less, I keep it without trying anything else. I move the widest-text measurement into a small helper so the estimate and the fit test share it. I also set the final pixel size explicitly, because the fit test changes the font as it probes.

A test should check, for a few bounds, that the read-out font equals what an exhaustive countdown gives. It should also check that a roomy box keeps the inherited size and that a very narrow box bottoms out at 7.